The fast matcher's prebuilt table can go stale without noticing. If a node's link is replaced in place, so that the link count and position stay the same but the word, the target or both differ, a matcher that already has a table keeps walking the old links. It then gives different rules than a plain walk of the same automaton. Tabled matching must always answer as the general walk does after such an edit.

An existing test already shows that a table built before the automaton changed is not walked. That check probably rests on something coarse, such as the node count or link count, which an in-place `setLink` leaves untouched. Edits go through `DfaNode` methods that already drop the per-node cache, and callers can also write straight into `links` or `activeCount`. A table that copied data from many nodes has no cheap way to tell that one of them changed. Comparing every node again on each match would cost more than the table saves. Instead I want one process-wide counter that every counted change advances. Those changes are `addLink`, `setLink` with a new element or target, `reserveLinks`, a new `editLinks` for in-place access, and `setRuleActive`. The table keeps the value it saw and rebuilds when the value differs. A new capture table alone does not count, because readers read capture tables in place. The fields have to become private so that no edit skips the counter, and callers such as the node comparison must switch to the getters.

The test should build two phrases and a table, and warm the table with a match. It then swaps the link after "hello" in three ways: a new word only, a new target only, and both. For each, both sentences must match exactly as a fresh matcher without a table does.